Test and fuzz support code keeps rebuilding the same host setup on its own. FrontSpot fills in a unit spot field by field, and each fuzzer builds its own module and host. The same setup should be shared in one place so these copies cannot drift apart.

Today FrontSpot builds a HostSpot by hand. It sets the normal's z to 1, puts the ray source at z = 5, and sets the diagonal of toWorld and toLocal to 1. Only after that does it attach the ray-trace entry and the front object. That unit-spot setup is probably repeated in other test helpers, so a change to what a "default spot" means would need edits in each copy. I will start from standin::DefaultSpot() and keep only what is specific to this spot: the rayTrace entry and the object handle from host.objects.front(). For that to work, DefaultSpot has to give exactly the same normal, ray source and identity matrices, and I still need to check that.

The fuzzers get the same treatment. Each one builds its own static World with a ModuleFile and Host, and they will share fuzz::Host() instead. In the saved-container fuzzer, the node becomes a function-local static made by that shared host. A test should pin down that FrontSpot's fields are unchanged: normal, ray source, both transforms, and the object handle.